After a full adjacency rebuild, each vertex's face-neighbor and vertex-neighbor lists are sized to exactly their entry count. A list grown one Add at a time ends up with spare capacity. Local edits that follow a rebuild, such as V3 steps and collapses, append to these lists. Fresh lists should start with the same room as grown ones, so those edits behave the same whichever way the list was filled.

Right now ResizeList empties a list with RemoveAll when n is larger than GetMaxSize, then calls SetSize(n). The new storage therefore fits exactly n entries. The first local append after a rebuild then has to reallocate, while a list built entry by entry would still have room left. I want to reproduce the capacity that n Adds to an empty automatic array leave behind. Starting from 1, that capacity grows in steps of capacity/8, clamped between 4 and 1024, until it reaches n. I plan to compute that figure and SetSize to it once before SetSize(n). That keeps a single allocation instead of looping Add. When the existing storage is already large enough, I keep it unchanged. I should check that SetSize shrinking to n keeps the larger storage; the test will confirm this.

The test takes an icosphere, adds an isolated vertex that has no storage at all, clears adjacency, and rebuilds. For every vertex it compares GetMaxSize of both lists against a scratch CArray3d filled by Add with the same number of entries. The isolated vertex covers the n = 0 case.